The virtual device's control console has no way to make a channel's flow sensor read a chosen flow without starting a run. That makes it hard to exercise calibration and servo work against the simulator. Operators should be able to hold channel 1 or 2 at a given NL/min, release it with "off", and see this in the help text.

ExecuteControlCommand dispatches on the command name and falls through to "error unknown command" for anything it doesn't know. ControlHelpText lists the commands it accepts. Nothing there touches flow. The device side is getting a setFlow(channel, flowNlMin, error) method. It takes a zero-based channel, treats a negative flow as handing the channel back to the run, and rejects non-finite flows and anything above 2.5. So the console command should be thin. It parses "flow <channel> <value|off>", requires exactly two arguments, and checks that the channel is 1..2 with the existing number helper. "off" maps to -1.0. Any other value must parse as a double and be at least 0, because the console would otherwise let a negative number mean "off" by accident. I pass channel - 1 and let result() report the device's error. On success it replies "flow N off" or "flow N x.xxx" with three decimals.

I'm leaving the upper bound to the device, so the limit lives in one place. The help string needs the new entry. Tests should cover a bad channel (0 or 3), a wrong argument count, a negative value, a non-numeric value, "off", and the over-limit device error.